The station folder check flags a ROTATION.TXT file in a station folder as unexpected, which produces false findings for folders that are valid. That file should be accepted alongside the other known station-level files, so real problems are not lost among spurious reports.

CheckStationFolder builds a fixed set, allowedFiles, holding the station's .ini and .ini.lock files plus LASTBACKUP.LOG, VARNOKET.LOCK, MACHINE.ID and DAMAGED.TXT. It then walks the folder with directory_iterator and collects findings and day directories. Any regular file whose name is not in that set is probably reported as a finding, so a ROTATION.TXT sitting at station level gets flagged even though it belongs there.

The smallest fix is to add "ROTATION.TXT" to allowedFiles. I'll keep this an exact, case-sensitive match like the other entries rather than introduce pattern matching, since the set is plainly an explicit whitelist. The rest of the check stays as it is. A test should put ROTATION.TXT in a station folder and expect no finding for it, while an unrelated stray file still produces one. I still need to look at whether anything that writes or rotates this file, or any docs listing the allowed files, also needs updating.